The stylesheet's candidate cache is keyed by widget address. If a widget is destroyed without being forgotten and another is built at the same address, it can get the old widget's candidate lists and resolve the wrong styles. The cache should belong to each widget, so a new widget always starts clean. A widget resolved against one stylesheet and then another must get each sheet's own rules.

Today StyleSheet keeps a map from const StyleWidgetView* to per-name candidate lists. getCandidates fills that map, and forgetWidget or clearCandidateCache empty it. Because the key is a raw pointer, correctness depends on every widget being forgotten before it dies. A widget placed at a reused address (placement new is the easy way to show it) picks up stale lists, for example Label candidates when it is really a Button. The registry's forgetWidget also has to walk every stylesheet. I'm moving the cache into StyleWidgetView as a mutable member that StyleSheet can reach as a friend. It is tagged with the owning stylesheet and a generation number. getCandidates clears the lists whenever either tag differs from the sheet doing the lookup. Copying a widget must not carry lists over, so the copy constructor and copy assignment leave them empty.

clearCandidateCache then only has to bump the sheet's generation, which comes from a process-wide atomic counter. Every sheet starts with a fresh value, so two sheets never share a tag, and old lists are never reached through a stale pointer. Per-sheet forgetWidget clears a widget's lists only if that sheet owns them. The registry calls forgetStyleCandidates on the widget directly. A test should switch a pane between two sheets and check that each one's width applies. It should also build a Button where a Label was destroyed and check that the Button gets its own width.